When the recovery copy is opened through Open, the recent-files list or the command line, it loads as an ordinary named file. Saving then writes into a file that is deleted at close, so work can be lost. Every load of it should behave like the start-up recovery offer.

Right now only `Recovery` knows the recovery path; `MainWindow` hands it over, and `offerAtStart` does its own special load. That load clears `fileName`, marks the drawing modified, calls `forgetSavedState` and shows the new-diagram title. `FileCommands` has no idea the file is special. So `openDiagram` and `openAtStart` set `fileName` to the recovery path, and `openDiagram` records it in history. A later Save then targets the file that the close deletes and the next autosave overwrites.

I'll make `FileCommands` own the path: `MainWindow` passes it to its constructor, and `Recovery` reads it back through `files.recoveryPath()`. Letting `FileCommands` ask `Recovery` instead would be circular, because `recovery_` is built after `files_` and already depends on it. Reading the path in `Recovery`'s initializer relies on `files_` being declared before `recovery_`; that still needs a look. One shared load routine then handles the recovery case for every caller, and `offerAtStart` just calls `openAtStart`. Paths should be compared after resolving, so that other spellings and not-yet-existing names still match. Saving under that name should be refused.

Tests should pin down four things. Opening the recovery file by any route leaves the name empty and the drawing modified, with the new-diagram title. It is not added to recent files. Save As to that name is refused. Ordinary files still load with their name.